The icon store reads its whole cache file into memory on the first request of each run, even when only a few icons are drawn. That costs memory and startup time for nothing. It should cost only the icons actually used, with the pictures it returns still valid for as long as callers hold them.

Right now `load()` pulls the entire store into `m_file`, a QByteArray, through `readStore`, then parses the index from it. Each stored QImage points into that buffer and keeps it alive through a heap-allocated QByteArray copy that `releaseBuffer` deletes. So every run pays for the whole file, even if it shows a handful of icons. I'll map the file read-only instead. The page cache then brings in only the pages of pictures that are drawn. Writes replace the file through a commit and never change it in place, so the mapping stays whole for the run. The QFile owns the mapping, so I hold it in a `std::shared_ptr<const QFile>`. Each image gets a heap copy of that pointer, which the cleanup function deletes. That keeps the mapping alive past the store's own lifetime.

Before mapping, I check the file size against `kMaxFileBytes` and `kHeaderBytes`. A failed open, a failed map, or a failed parse leaves `m_file` and `m_pixels` unset, which gives an empty index. `parse` keeps its QByteArray form through `fromRawData`, so nothing is copied. The header comment should say the store is mapped rather than read. A test should check that an image returned by `storedImage` stays valid after the store is destroyed. It should also check that a file that is too small or malformed yields no entries.